The updater window and the pieces it uses mix two naming styles. Load, Unload, Timer1Tick, LogoClick, ReportOutcome, the downloader's DownloadStart, DownloadCancel, Busy, Bytes and Duration, its Download* signals, the log's WriteUpdaterLog and CreateUpdaterLog, and the folder's CheckFolder and OpenWebPage sit beside lowerCamel names such as openPage and offerPage. Some names only say where a call comes from, not what it does. Every method and signal should follow the lowerCamel convention, and each name should describe its job. Behaviour must not change, so that the code reads as one codebase.

UpdateForm works in a fixed order today. Load checks the log folder, creates the updater log when logging is on, builds RequestUrl, writes the request and program data to the log, and starts Timer1 at 100 ms. Timer1Tick counts ticks. It sends the request on the second tick and unloads at tick 1201, or at tick 31 in the short-update test mode. The downloader's DownloadComplete signal leads to downloadComplete, which decodes the bytes, logs the page, parses it and calls ReportOutcome when the document has no errors. LogoClick opens the maker's home page, and Unload stops the timer, cancels the download and emits unloadRequested once. All of that is sound. What is wrong is the naming. Half the calls use PascalCase, and names like Timer1Tick and LogoClick describe the trigger, not the action.

I want to rename without touching behaviour. Timer1Tick describes a timer event, but the method actually counts ticks, fires the request on the second one and closes the window on the last, so I'll give it a name about counting and a header comment stating exactly that. LogoClick gets the name MainController already uses for the same call, openMakerHomePage, because both just open the folder's web page with an empty path. downloadComplete becomes readAnswer, since what it does is log, parse and report the answer. Load, Unload and ReportOutcome simply lose the capital.

On UrlGet, the Download prefix repeats the class name. start, cancel, busy, bytes and duration read better at the call site, and so do the signals progressed, failed and completed. The updater log, the program folder and the results log get the same treatment. View on the results log becomes showInViewer, because View alone is vague.

I considered keeping the old names as forwarding wrappers so callers could move slowly. The callers are few and all inside the project: MainController, UpdateForm, UpdaterLog and the tests. Aliases would keep both styles alive, which is the problem I'm fixing, so I'll rename outright and let the compiler find every use. The signal connections use pointer-to-member syntax, for example &UrlGet::failed, and so do the QSignalSpy objects in the tests. A missed rename therefore fails to build instead of silently disconnecting. Any string-based SIGNAL/SLOT connections elsewhere still need a look, because those would not be caught.

Several things stay as they are. The public fields the tests reach into, TimerTicks, urlGet1, Timer1, Status and Message, keep their names, as do the data members such as VersionHigh and RequestUrl. So do the tick thresholds, the m_unloaded guard that makes unloading happen once, the TooLarge logging in the failure handler, and every status and log string. The updater.log fixture comparison should therefore still match byte for byte. The header comments need updating to describe the new names.

The existing tests are the check. In the update-check table test, load must still reach either an unloaded window or a finished download, with the same Status and Message texts. The log test must still produce the fixture file, still unload when countTick runs at TimerTicks set to 1200, and still throw ProgramEnded with the "Updater Log File Write Error" box when the size limit is zero. The download-control test must still show that a second start cancels the first, that duration is 0 right after starting, that only one completed arrives with bytes "second", and that busy is false afterwards. I'll only change the names the tests call, and leave their expectations as they are.